The device simulator (`tarvo sim`) can already reject and drop requests, but it cannot imitate a slow device or one that goes silent partway through an answer. It also cannot imitate an RS-485 adapter that echoes each request back before the reply. Without these faults we cannot exercise the timeout and resync handling. Bad option values should fail with a clear message.

Right now `sim` accepts `--exec`, `--reject` and `--drop`, and each malformed value gets a one-line error in the form "tarvo sim: --option: нужно …", with exit status 2. I want two more faults in the same style. `--slow N:МС` delays the answer to request N, and `--stall N:БАЙТ` cuts a reply off after some bytes. Separately, `sim::Faults` gains an `echo` flag so the round-trip tests can run a few exec/version variants with the request echoed back. That exercises the link code's handling of an echoing adapter. It needs a look that the link actually skips the echo rather than parsing it as a reply.

The parsing has to reject a bare number like 4800 and a request index of 0. Requests count from 1, МС is capped at 60000 and БАЙТ at 260, so the messages should state those ranges. The error tests should pin the exact text and the exit code 2, just as the existing `--drop -1` case does.